Two tests in the MainWindow suite open with the same eight or so lines of setup. Both turn on "Rebuild docs", remove the kit's docbake builder, start the window, click BUILD, wait for the built-index title and find the notice window. Whenever that scenario changes, both copies have to be edited by hand, and they have already drifted: only one of them carries the comment that the build does not wait for the notice. I want the scenario written once, so that each test reads as its own point, with the same failure messages as before.

At present, AMissingBuilderIsNamedInANoticeAfterTheIndexIsBuilt and SigtermWithANoticeOpenEndsWith143AndNoXError each set up the same state inline. Each calls SetConfig(kit_, "1"), runs test::RemoveTree on kit_/bin/docbake, calls Start, clicks at kBuild, waits for kBuiltTitle, and then checks OtherWindow. The first test keeps the notice id so it can press Return on it. The second only asserts that a notice exists. The repetition is the whole problem, and the missing comment in the second copy shows how easily the two drift apart.

The obvious move is a fixture method that both tests call. The catch is ASSERT_* inside a helper. It returns only from the helper and needs a void return type, so it could not hand back the notice id, and the test body would go on running after a failed assert. So the helper records each failure with ADD_FAILURE and nearly the same message text the tests print now: "no window: " before the err file contents, "title: " before the window title, or "no notice". It returns the notice window id, or an empty string if anything went wrong. The caller then asserts the result is non-empty, which stops the test.

I considered making it void and checking HasFatalFailure() in each caller. Returning the id is simpler, because the missing-builder test needs that id anyway, for the xdotool windowfocus/key Return call. The comment about the build not waiting for the notice moves into the helper, so it now covers both tests.

There are edge cases to keep straight. When Start fails, the helper must return before clicking, just as the current ASSERT stops the test. When the title never arrives, it must not go looking for a notice. When the notice is missing, OtherWindow's empty result is returned as it is, and a failure is added first. Each way of going wrong adds exactly one failure in the helper, and the caller's assert then adds a second, bare one. That duplication is acceptable, because the informative message comes from the helper. This is a refactor of the tests alone and should not change what the program does. The SIGTERM expectation of 128 + SIGTERM and the err-file check for "Cannot run …/bin/docbake" stay as they are. Both tests should still pass unchanged against the program.